For straight (non-premultiplied) uint8 RGBA compositing under operators that take the integer lerp, pixels over an opaque backdrop get their weight only from the uint8 mask byte, or 255 when there is no mask. A layer opacity below 1 and a float mask do not reach that weight. Over opaque pixels, the integer path should honour the full coverage, meaning opacity times mask weight, whatever form the coverage comes in. Zero and full coverage must stay exact, and the vector groups and the scalar tail must keep agreeing pixel for pixel.

Today `composite_scalar_loop` with `lerp_opaque` checks for `bg[bg_base + 3] == 255` and then calls `straight_lerp_pixel<Blend>` with a byte weight: `mask.u8[index]`, or 255 when there is no uint8 mask. `composite_vector_groups` does the same per group through `straight_lerp_group<Blend, I>(bg, fg, mask.u8, index)`. `run_composite` picks this path from `straight_lerp_operator(job->op)` alone. That means `job.opacity` and `mask.f32` never reach the integer lerp. The float rule already folds both into coverage through `coverage_lanes`. The integer lerp works from a byte weight that cannot carry either of them.

I don't want one general weight representation, because the common cases are exact and cheap as they are. With opacity 1 and no mask the weight is simply full. With opacity 1 and a uint8 mask the weight is M/255 exactly. Only other coverage needs an approximation. For that I use a 16-bit fixed fraction of 65536 that is 0 only for no coverage and 65535 only for full coverage, so those two endpoints stay exact. When there is no mask, that fixed weight is the same for every pixel and comes from opacity alone. So I classify the job once into four weightings (none, bytes, fixed, uniform) and pass the choice as a template parameter. `with_weighting` in `run_composite` dispatches on it, and `composite_pixels`, `composite_vector_groups` and `composite_scalar_loop` all gain a `Weighting` parameter. It defaults to `none` in `composite_pixels`, so the other callers keep their current instantiation. The per-group branch then compiles away.

The lerp functions now need the whole mask, the opacity and the index rather than a single byte. In the fixed cases they compute coverage the way the float path does, so they build on `coverage_lanes` and the lane operations. That sets the include order. `composite_integer.hpp` has to come after those definitions, so I move its include below `coverage_lanes`. The `TARNWICK_LANES` macro it used to define moves up into this file, ahead of everything that uses it. The integer header gets a note saying it is part of this file. Its callers now pass the vector type `V` rather than `I`, since coverage is computed in float lanes.

`keeps_backdrop` used to read "nothing drawn" and "drawn in full" off a product equal to 0 or 65025, which only holds for byte weights. With fixed weights that scale no longer applies. It should take the none and full lane masks directly, and each weighting produces them in its own units. This is also why the fixed weight reserves 0 and 65535: the none and full tests must mean exactly what they mean in the byte case.

For the edge cases, `fixed_weight_lanes` clamps coverage at or above 1 to 65535. Any coverage above 0 but tiny maps to at least 1, so it never reads as undrawn. Anything below 1 caps at 65534, so it never reads as full. NaN coverage takes neither comparison and lands on 0. `weighting_of` sends opacity 1 with a float mask to `fixed`, since a float mask is not exact in bytes. Pixels whose backdrop alpha is not 255 still take the float rule, and mixed groups still blend the two results per lane.

Tests should check the following. Opacity 0.5, with and without a uint8 mask and with a float mask, over an opaque backdrop should agree with the float rule to within one byte. Coverage 0 must leave the backdrop bytes identical. Full coverage must reproduce the exact lerp, or the exact source for "normal". Mask-only runs at opacity 1 must be bit-identical to the current output. Widths that straddle the lane count should show the scalar tail and the vector groups giving the same bytes.